Window class names such as "TfrmProductLookForList" are typed out as string literals in many source files. Each file redeclares its own picker and editor name constants. One typo, or one rename in the registration code, silently breaks a lookup at runtime. The names should have a single shared definition that every registration and lookup uses.

In this file, pickProduct asks WindowRegistry::create for a form by the file-local QString ProductPicker, "TfrmProductLookForList". Other editors keep their own copies of the same string, for example the contract and project property files, and the registration code spells it again separately. Nothing ties these copies together. If one drifts, create returns nothing, and the qobject_cast to TfrmProductLookForList gives null. pickProduct then quietly returns nullopt instead of failing to compile.

I will put every registered form name in one shared header of named constants. The registration code and all lookups will include it, and this file's anonymous-namespace copy goes away. I prefer that to keeping per-file constants that merely match, because it makes the compiler catch a misspelling. The AgreeWithin constant stays where it is, because it is not a form name. The remaining picker, editor and list-form literals elsewhere probably need the same treatment. A test should check that every shared name is registered and that create with the product picker name returns a TfrmProductLookForList.